The exports only know one start time and one venue, and those reach the calendar alone. A club with several pitches or several kick-off times a day cannot plan with them. Holidays cannot be left out, and a season of more than two rounds cannot be asked for. I want `--time` to take a comma-separated list of ascending times, `--venue` to be repeatable, `--skip` to take days off (a day or FROM..TO), and `--rounds N` to set the number of rounds. CSV and JSON should give each game its day, time and venue, and JSON should name the resting team. Venue names must be read in the locale's encoding.

Today `readDateOption` handles `--start`, `--every`, `--time` and `--duration`. `--time` is read with `parseTime` into a single `startTime`. `--venue` never reaches it: `setDate` stores the raw text in `ParseState::venue`, and after the checks `parseCliArguments` converts it. It keeps it as is when `options.encoding` is Ansi and runs it through `utf8ToAnsi` otherwise. `checkDateOptions` refuses `--time`, `--duration` and `--venue` without `--ics`, and refuses `--every` without `--start`. Rounds are a plain flag, `--two-rounds`, set through `setFlag`.

So one time and one venue are all there is, and only the calendar uses them. The venue conversion also keys on the wrong thing. `options.encoding` is probably the encoding of the team file, but command-line arguments arrive in the locale's encoding whatever file is read. I will decide the conversion on `defaultEncoding` instead and convert each venue in turn. The error message will quote the venue that failed.

Venues move into `ExportOptions::venues` and are collected in `readDateOption`, so `ParseState::venue` goes away and `setDate` just forwards. I repeat `--venue` rather than split on commas, because a venue name may well hold a comma. Times, on the other hand, can safely be comma-separated. `--two-rounds` and `--rounds N` both feed `roundsGiven`, so `--two-rounds --rounds 2` is fine and `--two-rounds --rounds 3` is refused, with both numbers in the message. That beats silently letting the last one win. `--rounds` also goes into `datesGiven`, because the flags I derive afterwards read that set. `gamePlaces` is set when `--time` or `--venue` is given. `restingTeam` is set for any season option, so existing JSON output stays byte-for-byte the same for users who pass none of them.

Edge cases I need to cover:
- An empty `--venue ''` is refused.
- `parseTimeList` refuses a time given twice and times out of order.
- `parseDaySpan` refuses a stretch that runs backwards.
- `--skip` needs `--start` just like `--every`, since a day off means nothing without dates.
- `--time`, `--venue` and `--skip` now only need some export, no longer `--ics` in particular, so that message is reworded to "is for the exports".
- `--duration` stays calendar-only.
- The help for `--rounds` states 1..10, which `parsePositive` with `kMaxRounds` must enforce.

Other places have to follow:
- `ExportOptions` gains `startTimes`, `venues`, `daysOff`, `gamePlaces` and `restingTeam`.
- `CliOptions` needs `rounds` in place of `twoRounds`, and the schedule generation needs to honour it.
- A plan of days, slots and venues per tour is probably shared by the CSV, JSON and ICS writers, and each of them must use it; the ICS writer still needs a look for the list of venues.
- The `--standings` refusal list gains `--rounds` and `--skip`.
- The help text describes the new options.

Tests should pin down these behaviours:
- Repeated venues, including one with a comma, are kept in order.
- Conflicting round counts are refused, and `--two-rounds` with `--rounds 2` is accepted.
- `--skip` and `--time` without any export are refused, and `--skip` without `--start` is refused.
- A backwards span and an unsorted time list are refused with their messages.
- The JSON gains `rest`, `date`, `time` and `venue` only when a season option is given.
- A UTF-8 locale converts a Cyrillic venue to windows-1251 whatever `--format` says, and refuses a character windows-1251 cannot hold.